Saving a large batch of new or changed rows through a DataSet is slower than it should be. For every row, the save path fetches the table's columns again, matches each field name against every column, and rebuilds the INSERT or UPDATE text from scratch, even though consecutive rows almost always produce the same statement. Bulk imports and large edits feel sluggish as a result. Saves should do far less repeated work per row. The SQL sent, the columns written, the "no primary key" and "row gone" errors, and the behaviour after the table or fields change must all stay exactly as they are.

Today `writeRow` calls `tableColumns()` on every row. It then defines an `inTable` lambda that, for each field, walks the whole column list with a case-insensitive comparison. An insert collects quoted names, `?` marks and values, then formats either `INSERT INTO … DEFAULT VALUES` or `INSERT INTO … (…) VALUES (…)`. An update collects `"name" = ?` pieces for the dirty fields and formats `UPDATE … SET … WHERE "key" = ?`. All of this string work and matching repeats per row, although only the values really differ between rows.

I want to split the work into two layers. The first is field membership: which fields are columns of the table. That depends only on the table, its column list and the field set, so I compute it once into a `std::vector<bool>` and recompute only when `m_table` differs from the table it was built for, when the column list differs, or when its size no longer matches `m_cols`. I still call `tableColumns()` each row. The database keeps one list per table, so an unchanged list should be the same shared list, and the equality check is probably cheap. That check also catches a schema that changed underneath me without any explicit invalidation hook.

The second layer is the statement text. The exact statement depends on which fields take part. On insert, null values are skipped so column defaults apply. On update, only dirty in-table fields are sent. I describe that set as a byte string: a leading `i` or `u` for the mode, followed by one `0` or `1` per field. I use it as the key of a hash of SQL strings. The mode byte keeps inserts and updates from colliding. The all-zero insert key maps to the `DEFAULT VALUES` form and is cached like any other. On a miss I build the text just as before, from the marked fields in field order, so the column order and the values order still line up. Caching only the last statement would be simpler, but rows with different null patterns would then keep evicting each other.

For updates, the early return that checked whether any set clause was built becomes a check on `values` being empty. This is equivalent because each marked field adds exactly one value, and the key value is appended only after that check. The `RowGoneText` error when the update touches zero rows, and the missing-key error, stay where they are.

Invalidation is what makes this correct. `resetColumns` must clear both caches, because field positions and names change. `setUpdateTable` must clear them too, because the table or `m_key` may change and `m_key` is baked into the UPDATE text. The membership rebuild also clears the SQL hash. The header needs the new members and a `QByteArray` include.

Tests should cover several things. Inserting rows with different null patterns in one save must write the right columns with values in the right order. An insert with nothing to write must still use DEFAULT VALUES. An update where only non-table or non-dirty fields changed must send nothing. A deleted row must still raise the row-gone error. After `setUpdateTable` switches to another table or key, and after `resetColumns` with renamed or reordered fields, the statements must target the new table, key and columns and not reuse stale text.